In the simulated IPMI device, Send and Receive each repeat the same block: take the mutex, look up the descriptor among the open files, and fail with EBADF if it is not there. Several calls copying the same lookup makes them drift apart easily. I want that lookup written once and shared by both, with behaviour for callers unchanged, so the new end-to-end update tests rest on one consistent descriptor check.

Today SimIpmiDevice::Send and SimIpmiDevice::Receive open with identical code. Each takes a lock_guard on m_mutex, finds fd in m_files, and on a miss sets errno to EBADF and returns -1. On a hit it copies found->second.get() into a local endpoint pointer and drops the lock before going on. I'll move that into a private member, Endpoint(int fd), declared in the header with a comment that it returns null with errno EBADF for an fd that isn't open. Both callers then collapse to one call plus a null check that returns -1. A private helper fits better than leaving the copies, because the simulator is about to carry a much larger test that runs whole packages through it, and one lookup keeps the errno contract the same across calls.

The semantics have to match exactly. The lock is held only for the lookup, as it is now. errno is set inside the helper, and the callers return -1 without touching it. A closed fd still gets EBADF. The raw pointer outlives the lock just as it does now, so nothing about a concurrent Close changes. Wait may do its own lookup, which still needs a look. Existing tests that send or receive on a bad descriptor should keep passing and pin down the -1 return and EBADF.